The forks-then-floods mode of desktop_host forks its child right after logging "ready". At that point the store's files may not be open yet, so the child may inherit nothing of them. That weakens the test meant to prove a forked child of a killed host holds nothing of the file. The host should fork only once the database is open, so the child inherits what the files are open with.

Today the forks-then-floods branch logs one "ready" event and forks straight away. Nothing ties the fork to the store having opened its files, so the child can be created before any descriptor exists. The test that checks the child keeps no hold on the file could then pass trivially. I want the fork to wait until the store has plainly opened its files.

The clearest sign is the "-turn" file beside the database. I take its path from QZMApplicationSupportFilePath("dralix-kestro-meter.sql"), which needs the file-locations header included. I won't sleep a fixed time. Instead, each pass checks with access() whether the turn file exists and, while it does not, logs "ready" to drive the engine and sleeps a millisecond. I cap this at 30000 polls so the host can never hang. If the cap is reached, it forks anyway and the test's own checks decide the result. The header comment should say the fork comes once the database is open.

The test side is probably changing too. It would wait until /proc/locks shows the first byte of the turn file locked before killing the host. That should pin down that the host was killed while holding its turn and that the surviving child keeps nothing that blocks the next run.